An odbc.ini file that contains a NUL byte makes the driver manager's reader hang forever, so the app freezes at startup and the installer calls freeze too. Such a file should be refused up front, and the user should get an alert naming the file and the line of the NUL byte so they can fix it.

Today IniFile::read checks that it is a regular file, takes the bytes from the file while keeping them under kMaxFileBytes, and parses them, with no check for NUL. Our own parser copes with that file, but the driver manager's reader never returns on it. So the check has to run before any driver-manager read: in initSQLEnvironment ahead of SQLAllocHandle, for both the user and the system odbc.ini, and in our own read path so that writes are refused too. I'll move the byte-reading loop into a private readText and keep read as a thin wrapper. That gives a text overload of unreadable that counts newlines up to the first NUL to find its line, and a path overload that follows links, as the driver manager does. The path overload returns empty when there is no regular file to read.

Startup may check the same files over and over, so the path form caches its result by path. The cache entry is only reused when device, inode, size, mtime and ctime all still match, and a mutex guards it. The open uses O_NONBLOCK so that a FIFO does not block it. Tests should pin a NUL in the middle of a line, a NUL on a line of its own, and a run of NULs after CRLF lines, each with the right line number. They should also check that a refused write leaves the file unchanged, and that the pane shows nothing and raises one alert naming the system file. A reader run in a forked child with an alarm must return empty with the message, and must not hang the suite.